When a settings file is damaged, for example cut short by a crash or power loss, start-up should still complete normally. This covers the preferences file, an instrument's own settings file, and the lines and merge files. Each unreadable file should be reset to its defaults. Its old bytes should be kept beside it under a name that never overwrites an earlier kept copy. The user should get a single message at the end of the start that names every file reset, where its copy went, and why it could not be read. Nothing should be lost silently, and the user should not face one dialog per file.

In the main block tests I can already drive a whole start with `RunProgram`, close it once the loop is running with `closeWhenRunning`, and see every dialog through `dialogs`. What is missing is a start-to-finish test showing how the program meets damaged settings files. The per-file behaviour can be checked on its own through `LoadSettingsFile` with `DamagedSettings::Replace`: a reset, a `.damaged` copy with the next free number, and taken names matched regardless of case. What only the start can show is that every loader in the start runs in that mode, and that their reports are collected into one message instead of each popping up a dialog while devices are still being set up.

I want one dialog shown at the end rather than one per file. A start that finds several damaged files would otherwise open a string of modal boxes, probably in the middle of device start-up. The answer to that one message must still let the start reach the running loop, so the test checks `closedRunning` and an exit code of 0.

For the test I declare two instruments, DMG1 and DMG2. DMG1.ini gets a damaged file, while DMG2 has none. The missing file must be created without any message, which is why exactly one dialog is expected. I damage prefs.ini, DMG1.ini, lines.ini and merge.ini in different ways: NUL bytes, a short number, and files cut off before they end. A `prefs.ini.damaged` holding "earlier" is already present, so prefs.ini's copy must land at `.damaged2` and the old copy must stay untouched.

The message should have five lines: the header text, then one line per file in the form "name, kept as copy: ". I match on that prefix and not on the whole line, because the reason text depends on the reader. For each file I also check that the kept copy holds exactly the old bytes and that the live file no longer does. I hold the cases in a `std::map` so structured bindings can walk them, which needs `<map>` included.